The host's soak run reports committed private memory as 0 under Wine, because Wine leaves the process counter it reads empty, so memory-growth checks mean nothing there. It should report a real figure on both Windows and Wine. The viewer's on-screen texts are also checked only at sample points and at the end. Any wrong text shown right after a button press, a channel change or a recording toggle can go unnoticed. Each of those events should be followed by a text check. A recording toggle should also be fully handled before the next one reads its label.

Today `ReadMemory` fills `privateBytes` from `PrivateUsage` in the process memory counters and `workingSet` from `WorkingSetSize`. On Wine the private figure stays 0. Every soak sample then shows no private memory at all, and any comparison of early and late samples is empty. The working set is still there, but it is not the number I want to track for leaks.

I'll keep the counter as the first source and fall back only when it reads 0. That way Windows runs keep the figure they report now. The fallback walks the address space with `VirtualQuery`, starting at null, and sums `RegionSize` for every region that is both `MEM_COMMIT` and `MEM_PRIVATE`. That is committed private memory counted directly, and it should track what `PrivateUsage` means closely enough to compare runs on either system. The loop stops when `VirtualQuery` returns anything other than a full structure, which is what happens past the top of user space. It also stops if the next address fails to move forward, so a wrap or a zero-size region cannot spin it forever. A full walk on each sample costs something, but samples are sparse, so I won't cache it. The log line will say "committed private" so the number's meaning is plain.

For the texts, the increment of `textChecks_` and the addition to `textFailures_` from `CheckViewerTexts(dialog_)` sit inline in `TakeSample`, and in `Finish` the addition to `textFailures_` sits without the increment. I'll gather that into one helper. Then every check counts the same way, and I can call it from several places. Those places are after a channel change in `OnCommand`, after a recording toggle, at each sample, and at the finish.

Presses from the stream thread are harder. `PressButton` runs off the window thread and calls `PostPress`, so checking there would read the dialog from the wrong thread and before the press is handled. Instead I'll post a new host command to the owner window right after `PostPress`. It will probably be dispatched after the press message, since both likely go through the same window thread's queue, which is what the comment will claim. I still need to confirm that `PostPress` targets a window on that thread, or the ordering guarantee fails.

The recording toggle has the same problem in a worse form. It runs on the window thread, reads the button label, and posts the press. The press only lands once the message loop runs again. A second toggle in quick succession can read the label from before the first press. Since I'm already on the dialog's thread, I'll send `WM_COMMAND` with `BN_CLICKED` and the button's handle directly. Sending is synchronous, so the plug-in has handled the click when the call returns, and the following text check and any later label read see the new state. Using `BM_CLICK` would also work, but it depends on the button being enabled and visible. The notification is what the dialog procedure acts on anyway.

Tests should pin down three things. Under Wine a soak sample's private figure is nonzero. The text-check count goes up once per press, channel change and toggle, on top of samples and the finish. Two back-to-back recording toggles log two different "label before" values.